The ODBC layer works only against SQLite. Callers and tests write SQLite-specific SQL: AUTOINCREMENT keys, BIT and VARCHAR types, and `SELECT last_insert_rowid()` to learn a new row's key. Bracketed names like [UpgradeFiles] pass straight through to the driver. Pointing a host at PostgreSQL therefore fails. We want the same caller SQL to work against any ODBC data source, PostgreSQL first. Bracketed and unbracketed names should mean the same table, and tables should be created and new keys read back in a driver-neutral way. The existing test suites should run unchanged against either database.

Today the header promises that bracket-quoted names pass through as written, which is fine for SQLite but not for PostgreSQL. PostgreSQL rejects brackets. It also folds unquoted names to lower case, so a name quoted with its original case stops matching the same name written unquoted. Callers also hand-write CREATE TABLE with SQLite types and read keys back with last_insert_rowid(). There is a helper LastInsertedId that does this, and BuildDemo does it inline. All of this ties the project to one product.

My plan is for the layer to rewrite brackets into the driver's own identifier quote, taken from SQLGetInfo SQL_IDENTIFIER_QUOTE_CHAR. While rewriting, it folds the name to the case that SQL_IDENTIFIER_CASE reports for unquoted names. That keeps [Catalog] and Catalog the same table everywhere, as callers expect from a case-insensitive database. Quoting alone is not enough, because it would make case significant. Dropping the brackets is not enough either, because names with spaces like [Additional Files] need quotes. I'll expose the rewrite as Native(), so messages and tests can show what the driver actually receives. DbmsName() gives the product for messages.

Types and key generation differ too much to be hidden inside caller SQL. So I'll add CreateTable, which takes ColumnDef entries with a small ColumnType set: Counter, Long, Bool and Text with a size. The layer maps these to each data source's types and leaves an existing table alone. LastInsertId replaces last_insert_rowid() and throws when the data source cannot tell. TableNames returns names in the data source's own case. Callers that compare names read back from the database, including column names, probably need a look for case assumptions. Dynasets also write back by row identity, which has to be chosen per data source.

The tests should switch to CreateTable and DROP TABLE IF EXISTS instead of deleting the SQLite file. Under KOR_TEST_DATABASE=postgresql they should run against a fresh database on the tests' own server. They should pin down several things. Bracketed and bare names must reach the same table. LastInsertId must return the Counter key of the row just inserted and must throw before any insert. CreateTable must not touch an existing table. Bool columns must default to 0.